Phrase frames report wrong frequencies. A frame's frequency is built by adding up the frequencies of the clusters that give it. Those clusters overlap and hold the same token sequences more than once, so the totals come out too high, and the minimum-frequency cut is applied to those inflated numbers. Frames should instead be counted directly over the texts. Separately, collecting every gapped combination of every cluster can use up memory on large runs. It should stop with a clear error once a limit is reached, rather than failing somewhere deep inside the allocator.

Today `TPhraseFramesList::PhraseFrames` takes a minimum frequency. It keeps a pattern when at least two different clusters give it and their frequencies together reach that minimum. The test pins this down: `PhraseFrames(3)` gives two frames with frequency 5, and `PhraseFrames(6)` gives none. That summed figure is the fault. Overlapping clusters contain the same token sequences, so adding them up counts the same stretch of text several times. The list should only gather candidates, meaning patterns backed by two or more distinct clusters. The real count then comes from one pass over the token stream through a new `CountFrames` on the cluster computer. So `PhraseFrames` loses its argument, and the minimum has to be applied after counting. That caller still needs a look.

The test keeps checking the pattern order, with the gap as the highest number, and the linked cluster indices. It also keeps checking that "1 * 1" from cluster 3 counts that cluster once however often the cluster yields it. The separate `PhraseFrames(6)` empty check goes, because the list no longer filters by frequency.

Memory is the second problem. A cluster of n words expands into many gapped combinations, and thousands of clusters can multiply that. I could wait for a `std::bad_alloc`, but that may never arrive cleanly, and by then the damage is done. I would rather count the combinations a cluster will produce before generating them. A `GappedCombinations(length)` gives that count, and the list refuses a cluster that would push past a budget by throwing a `FrameBudgetError` derived from `Error`. A `SetBudget` lets the test use a small limit. A `Combinations()` exposes the running total, and `Clear` resets it.

The test must establish that `GappedCombinations(n)` equals what `TGappedComb::Generate` actually makes for every length from 1 to `kMaxClusterWords`. Otherwise the budget drifts from reality. With a budget of 20, a five-word record adds 16 and succeeds. A second identical record throws before its combinations are stored. After `Clear`, the count is back to 0.